The command-line host's sources no longer match what the project's formatter produces. In the options structure, trailing comments are padded by hand to one shared column. Neighbouring files have long calls and conditions wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want the host's sources to read exactly as the formatter leaves them, with no change in behaviour, so that a later format pass changes nothing.

The HostOptions structure gives most members a trailing comment, and most comments are padded to the same hand-picked column. That column ignores how the formatter groups comments. As far as I can tell, the formatter aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as height or the tracks and checks vectors, ends the run. Within a run, the comment column follows the longest declaration in that run. So pluginPath through width share one column. maxWidth stands alone after height and gets two spaces. frames, updateEvery and releaseEvery form a run of their own. outputKind and beforePath share the wider column that outputKind's declaration needs. The same rule sets the columns of the later groups, from precisionReportDir and rangeGiven through cubeSize.

I will simply accept the formatter's output rather than keep the single hand-aligned column. Fighting the tool with disable markers, or padding by hand, would bring the drift back the next time someone edits the struct. The other host files need the same treatment and nothing more. That covers the list of value-taking option names in TakesValue, the BadValue and Refuse calls in SetNumber and CheckInput, the OutputIsInput declaration and definition, SameIdentity, the range complaint in ApplySettings, the plugin path choice in Run, and the CorrectionEngine member comments. There the formatter re-wraps long expressions and realigns comments the same way.

None of this may change meaning. Member names, types, default values and declaration order in HostOptions have to stay as they are. The same goes for every string literal, since the messages the user sees must read the same. The check is twofold: the project still builds, and running the formatter once more over these files leaves them untouched. If the project has a format check, it should pass on them afterwards.